Floating pictures on a page whose sections have no paragraph get a blank anchor paragraph built differently from the one made for floating tables. The two copies already disagree on section settings. Both kinds of anchor should be built the same way so they behave consistently.

Today `VQDocxPage::insertRunPictArray` builds its own anchor. It copies the first section's `sectProperty()`, clears `shouldWrite`, and calls `VQDocxParagraph::BlankParagraph` with `VQDocxFloatAnchorHeight` (2.0) at the section frame's origin y. The table write-list builder does nearly the same thing with its own `kAnchorParagraphHeight` of 2. The difference is that it also sets `sectPr.type = 1`, which the picture path never does. That is the drift: two copies, two constants with one meaning, and one setting applied on only one side.

I'll give `VQDocxPageSection` a single `newAnchorParagraph()` that builds the blank paragraph with `type = 1` and returns nullptr when `BlankParagraph` yields nothing. Both callers will use it, and both constants will go. Keeping the logic on the section, rather than in one of the callers, fits because the paragraph depends only on that section's properties and frame. Picture anchors will now carry `type = 1`, so I still need to confirm that this matches how they are written. A test should check that a page whose sections have no paragraph gets one anchor, with the same section type as a table anchor, holding the pictures. When the section has no room, the pictures should be skipped without a crash.